The setup form's tests are heavier than they need to be. Several assertions pin cosmetic details, such as the address toggle button's caption, the third address label's text and the state box's maximum length. Any wording or layout tweak breaks them even when behaviour is unchanged. The refusal to save without a company name also has its own test, which opens a fresh, unnamed profile that the address-layout test already opens. I want the suite to check behaviour only: the address layout following the profile, and saving being refused without a name. It should do so with less repetition.

Today the address-layout test has an expectStyle helper. It checks the form's addressStyle, the caption on cmdAddress ("USA Style Address" or "International Style Address"), the text of lblAddress_3 ("City" or "Address 3") and whether txtZip and lblPostal are hidden. The test also asserts that txtSt has a max length of 2 for a new profile and 55 after switching to international. A separate test, AnEmptyCompanyNameBlocksSaving, opens a new profile and types an address. It then tries to save with cmdQuit and with Return in txtFein, and checks for two beeps, a status note, no message boxes, no menuWanted signal, focus back on txtName and no MyBusinessData.txt written.

The captions, label text and length limits are presentation. The behaviour that matters is which style is chosen, and that the postal code box and its label appear only for the US style. I will trim expectStyle down to the style and the two visibility checks, and drop both maxLength assertions. The zip value round trip across two cmdAddress clicks stays. It shows the postal code is kept while the international layout hides it, and that is behaviour, not wording.

The empty-name test repeats the one setup step the layout test already performs: open() on a new profile, which yields an empty BusinessProfile. I could keep two tests and share a fixture helper. Folding the refusal into the layout test right after the new-profile checks is simpler, because that moment is exactly "a form with no name". I will rename the test to AddressLayoutFollowsTheProfileAndANameIsNeeded and move the whole refusal block in, unchanged in substance. The QSignalSpy on menuWanted and the QTest keyClick remain.

The ordering needs care. The refusal steps leave "1 Quay St" typed into txtAddress. The next step saves sample() through saveProfileKeepingBackup and calls open() again. I need to confirm that open() reloads every box from the file rather than keeping typed text. Otherwise the later equality check on boxes() could be polluted. The beep counter is also now shared across the test. The asserted counts of 1 and 2 hold only because nothing earlier in the test beeps, so I should check that no later part of the test counts beeps assuming it starts from zero. The "no messages" assertion likewise depends on the first open() producing no message, which nothing earlier in the test checks.

With the button caption no longer read, the QPushButton include is probably still needed, since nothing else in the file clearly replaces it. QLabel is still used for lblStatusNote. The QGroupBox include looks unused here, so I will remove it after making sure nothing else in the file refers to QGroupBox.

In the end the test should still pin down several points. A new profile gets the US style with the postal code shown and empty boxes. Saving without a name is refused by both the button and Return, with a beep each time, a status note, no dialog, no menu request, focus on the name box and no data file. A named profile with a postal code comes back in US style, and cmdAddress toggles the layout without losing the zip. A saved profile without a postal code reopens international.